On Windows the panel still keeps its settings in a per-user file, as it does on other systems. There it should read and write the real Windows registry, so settings sit where Windows users and tools expect them. The file store should stay in use everywhere else.

Right now main always builds a FileRegistry and passes it into PlatformServices as the registry. That is the only store the program ever picks, whatever the platform. The store sits behind a Registry interface with Win32-style calls such as RegCreateKeyExA and RegSetValueExA. Because of that, a Windows back end could go in without touching the settings code. What the platform needs is a choice made when the program is built. I'll use a Q_OS_WIN preprocessor check to define a SettingsStore alias: Win32Registry on Windows, FileRegistry elsewhere. That keeps the declaration in main unchanged apart from the type name. Choosing at run time would mean building both stores on both platforms for no gain.

The FileRegistry header is moving from platform/ to registry/. Every test, helper and shared header that includes it needs its path updated. RegistryFile's value type also changes name, to RegistryValue. I should check that Win32Registry exists under registry/ and that it builds only on Windows. The Windows build should still be tried, and the file store's tests should still pass on Linux.